When fetching a public account's QR code, the "req uin" log line is written only after the request has been sent, so it shows up after the send's own log lines. It should come before them and still show the uin the request actually goes out with.

Today `ZarnImGetPublicAccountQrcodeAsync` calls the three-argument `ImSendRequestAsync`. That overload fills the header uin from the account, or with 0 when there is no account or no readable one, and then sends. The uin line is logged after that call because only then is the uin filled in. The value is right, but the line lands after whatever the send logs, which makes the trace read out of order. Simply moving the log above the send is not enough. At that point the header still holds whatever the unit set, not the value that gets sent.

So I split the uin filling out of the send helper into `ImSetRequestUin`, keeping its static_assert on the `BaseRequest` header. The three-argument overload becomes that call followed by the plain send, so other callers probably need no change. Here I fill the uin, log, then call the two-argument send. A test should check that the line comes before the send's output and that the logged uin equals the sent one, including 0 for a null account.